Once the main window is up and connected, the device list fills but the inspection grid and the other views of the current device's inspections and limits stay empty. Whenever the device list opens, that device's inspections should appear alongside it.

In declareDevices I set up the device dataset `d` and its fields, such as AKTIV with its default and Ja/Nein display values. Nothing opens the datasets that depend on the current device: dsetPruefungen, dsetPruefungenVorher, dsetPruefungenLetzter and dsetGrenzwert1. The new main window binds gridPruefungen to dsrcPruefungen, so that grid has nothing to show. I hook the device dataset's afterOpen to open these four. Doing it here rather than from TfrmMain keeps the dependency in the data module. It also holds on every path that opens the device list, whether connecting or probably switching customer, without each caller having to remember it. Capturing `this` is fine, since TfrmDM owns all of these datasets.

I still need to check what open() does on a dataset that is already open when the device list reopens. I also need to confirm that the detail datasets can read the current device ID once `d` is open. A test should start with the demo database and check that the inspection grid holds the current device's rows. It should also check that this is still true after the device list opens again.